The renderer sends an object's model-view, normal and model matrices with the same block of code in two places: the full program setup and the repeated-draw shortcut. The two copies could drift apart. They should share one path so both draws always send these matrices identically.

Today `setProgram` and `repeatDraw` each define the same `setMatrix` lambda. It calls `leaf->setMatrix` when a `SingleUniform` leaf exists and otherwise falls back to `node->setValue` with a borrowed matrix. Each copy then applies it to `object.modelViewMatrix`, `object.normalMatrix` and `object.matrixWorld`. The repeat path exists to reproduce what the full path would have sent. If one copy changes, for example to add a matrix or change the leaf/node preference, and the other does not, the two draws disagree without anything failing.

I'll move the body into a private member that takes the `DrawUniforms` and the object, and call it from both places. A free helper doesn't fit because it needs `gl_` and `textures`. The order and the silent skip when both pointers are null stay as they are. The new declaration's comment says each matrix is sent only when it differs from what its uniform holds. That skip probably comes from the leaf and helper setters, so I still need to confirm they actually compare the values. A test should check that a repeated draw and a full draw upload the same three matrices, and that rendering output does not change.